When the content search reads a file that the folder walk has just listed as a regular file, it checks the file's status a second time before reading. That check is redundant and costs time on every file. Reading whole files (for example for documents) should reuse the size the listing already gave. It should still take nothing from anything that is not a regular file, and should still refuse files larger than the limit.

Today read_whole_file opens with ContentFile::open_regular, which reads the file's status. It takes the size from size(), rejects anything over max_bytes, then fills the buffer with sequential read calls. The walk has already given us a status, so that second one is wasted. The text-chunk reader is getting an optional listed_size and ContentFile::open_listed, and read_whole_file should follow the same pattern. If a listed size is given, I reject it against max_bytes before opening at all, open through open_listed, and otherwise fall back to open_regular. Either way I use opened_size() for the size, so both paths run the same code.

The key point is switching to read_at with the running offset `got`. open_listed trusts the listing, and positioned reads fail on pipes, FIFOs, sockets and terminals, so a stream swapped in since the listing gives an error and nothing is taken from it. A file that is now shorter than listed hits a zero-byte read and ends early, as before. The header comment and its default argument need updating, and probably some callers should pass the size. Tests should cover a listed size over the limit, a file shrunk after listing, and a FIFO swapped in at the path.